The trusted-key and signature functions report failure in three different ways. Some return an optional string, one folds its failure into the result it returns, and the image digest comes back as an empty string when openssl prints nothing. Callers have to know each convention, and file reasons omit the path, so each caller adds it back by hand. These functions should report failures the same way as the rest of the updater's calls that return a problem. Messages should name the file they are about. An unreadable key folder must still leave signatures required.

Right now `read_trusted_key`, `signature_refusal` and the verifier interface all return `std::optional<std::string>`. `read_trusted_keys` returns a `Trusted_Keys` that carries its own optional `problem` field. `get_image_sha256` returns a plain string, where "" means openssl printed no digest. A caller can easily treat that empty string as a real digest. The key-file reasons come from `read_regular_file` as bare phrases like "is not a regular file". Callers such as `keys_from` then glue the path on in front (`path + " " + *why`). Other calls in the updater, like `open_update_file`, likewise return `std::optional<std::string>` now; the project's `Problem` from sys/problem.h tests as a boolean and carries a sentence.

I'll make all four return `Problem` and move their results into out-parameters. `get_image_sha256` writes `digest`, and `read_trusted_keys` fills a `Trusted_Keys*`. I could keep the `problem` field on `Trusted_Keys` and only change its type. But then this one function would still hide its failure inside its result while everything else returns it. Instead I'll drop the field and state in the header comment what must still hold. When a problem is returned, `keys->required` still says whether signatures are required, and a folder that exists but cannot be read requires them. `keys_folder_absence` keeps that split. It returns nothing when something stands at the folder, and a `kMissing` problem when the folder is absent and its holder is a folder or is absent too. For anything else it returns the system's own words. A keys partition that failed to mount must never read as "no keys".

For messages, `read_regular_file` now takes a name to speak of. `read_trusted_key` passes the path, so its reasons read "PATH is missing". That means `keys_from` must stop adding the path itself, or it would say it twice. The folder case keeps its "folder PATH: " prefix around `why.sentence()`. The `Signature_Verifier` interface and `Machine_Verifier` change signatures to match, and any test doubles of the verifier need the same update. Every caller of `get_image_sha256` now has to check the returned problem instead of comparing the digest with "". I still need to find all of those callers.

Tests should pin down several things. A missing or non-regular key file gives a message that starts with its path, with no doubled prefix from `keys_from`. An unreadable key folder returns a problem and leaves `required` true. A missing folder under an existing holder is distinguishable as `kMissing`. When openssl prints no digest, `get_image_sha256` yields a problem rather than a success with an empty digest.